When the process starts with too little memory, the early check prints argv[0] raw to stderr. The program name can be any bytes, including terminal escapes. It should be shown the way every other report shows text, without needing any memory to do so.

Today require_start_memory writes "%s: %s\n" straight to stderr. The name comes from argv[0], or from program_invocation_name when no program is passed. Other reports show names through shown_text(), which writes out control bytes and bytes that are no letter, but this path does not. But shown_text() returns a std::string, and at this point memory is exactly what is missing and static objects are not built yet. So I cannot just call it. I want a variant that writes into a caller's buffer without allocating, is noexcept, uses no static object, and stops between pieces rather than mid-escape. It always ends with a NUL and writes nothing when the size is 0. In the function I put a large stack array, 16384 bytes, and print that.

The header comment here needs to say the name is shown as shown_text() shows it. It should also say that the "C library alone" rule now allows this one memory-free helper. Tests should check that the new variant matches shown_text() on the escape rows and puts the NUL at the returned length. They should also check that with room for 80 bytes it cuts exactly where shown_text(bytes, 80) does. The other callers that print the program name, the game entry and the folder messages, probably need the same treatment, and they can use the allocating form.